The test that checks message reports are only "live" while they exist does not exercise the case it exists for. Today it only looks up a stack address after the block that held the report has closed, and that address may be reused. In practice a child process sends the report handle back as text, and the parent looks it up after the report may already be gone. The test should model that round trip and confirm that a freed report is no longer found, so regressions in the liveness registry are caught.

Right now `ReportsAreLiveOnlyWhileTheyExist` builds a `MSG_REPORT` on the stack inside a nested block. It stores its address in `old_address`, posts two messages, checks the recorded kinds and text, and after the block ends asserts that `MSG_REPORT::find_live(old_address)` is null. That final lookup uses a raw pointer to a dead stack slot. It says nothing about how handles really move around. A child sends the report handle as a string and the parent parses it back into a pointer, and the test never touches that path. The stack slot can also be reused by a later object in the same frame, which makes the check weaker than it looks.

I'll put the report on the heap with `std::make_unique<MSG_REPORT>()` so its lifetime is explicit and I can end it in the middle of the test with `report.reset()`. Before destroying it, I turn the pointer into a decimal string via `uintptr_t` and `std::to_string`, the way a child would hand it over. After the reset, I parse it back with `std::stoull`, cast it to `const void*`, and require `find_live` to return null. That pins down both things that matter. The registry must forget an object when it is destroyed, and a pointer rebuilt from text must compare correctly against registered entries. Keeping the nested block and only adding the string step would also work, but `reset()` makes the destruction point obvious without extra scoping.

The earlier checks stay as they are: null and non-report pointers are not live, the live report finds itself, the two posts record ERROR then INTERNAL_ERROR, the first with the text "cannot start", and posting to nullptr goes to the default sink. The only new header needed is `<memory>`.